Every match the search returns also carries its surrounding line context. That is wasted work when the caller only needs match positions, for example to highlight all occurrences in a large document. Callers that want positions only should be able to skip building the context, and existing callers should keep their current results.

Today FindAll runs Scan and pushes Describe(start, end) for every match, up to the limit. Describe first fills in the item and offset fields: startItem probably, startOffset, endItem and endOffset. Then it always works out the line around the match. It does a lower_bound over m_lineEnds, derives lineStart and lineStop, and presumably copies text out of m_original. For highlighting every occurrence, that line lookup and copy is pure overhead on each match.

I'll add a boolean context parameter to FindAll that defaults to true, so existing calls compile and behave as before. I'll pass it through to Describe, which returns right after the offsets are set when context is false. I'm choosing a flag over a separate positions-only method because that would duplicate the Scan and limit loop.

Tests should check that positions are identical with and without context, that the context fields stay empty or default when context is false, and that the limit is honoured either way. The header comment needs updating too.